The import fuzz target counts the items in the kind's folder with its own walk through the store: its own table of folder ids and its own application, folder and collection references. The launch counts them differently, so the two can drift apart, and the fuzzer could then flag, or miss, a mismatch that the real load would never show. The target should count the folder exactly as the launch does. Its long header and inline comments, and its separate failure routine, should also be cut down, with every invariant it enforces kept the same.

Right now `FolderCount` gets the application through `GetStoreApp`. It looks up the default folder from a local `kFolderIds` table indexed by `kKind`, opens the items collection and reads `get_Count`, releasing each reference by hand. It returns -1 if any step fails. The launch's own preparation (in `job->itemCount`) also counts the kind's folder, and the fuzzer compares against that figure for `before`. So the same quantity is measured two ways, and only one of them is the product's. If the launch's way of reaching the folder ever changes, the fuzzer's after-count would test its own reimplementation and not the code under test.

I want `FolderCount` to run the launch's target step directly. It builds a `Job`, sets its `kind` to the fuzz kind, calls `OpenImportTarget` against the store, takes `itemCount` when that returns 0 (and -1 otherwise), then calls `ReleaseJob`. The count then comes from the same code that fills `job->itemCount` for the real load. `kFolderIds` and the hand-rolled reference juggling go away. One comment flags a detail: `Job` is too large for the stack, so it goes on the heap with `std::make_unique`. I could call `GetStoreApp` and keep a shared helper instead, but that still duplicates the folder lookup. The test helpers already count items their own way for a different purpose, and they are being folded into a single walk (`ForEachItem`) there, so they are no reason to keep a third copy here.

There are edge cases. `OpenImportTarget` probably touches only the store side, not the backup file, but I need to check that it needs no path or open file handle on a bare `Job`. I also need to check that it doesn't leave state that `ReleaseJob` misses. The final census check ("nothing stays held") will catch any leak, because `FolderCount` runs before that check. If `OpenImportTarget` returns nonzero, -1 still propagates and the count comparison fails loudly, which is the behaviour we want.

While I'm in the file I want to fold `Fail` into `Check`. `Fail` has exactly one caller, and inlining it keeps the same diagnostic fields: the ended, errors, last error, done and value counts, plus the census report, printed before `std::abort()`. I'll collapse the `Observed` fields onto fewer lines, with one comment naming JobNotify codes 0, 2 and 4. I'll also tighten the header comment to a terse list of the invariants. The invariants don't change: only files without FF FE are refused, as not UNICODE; there is exactly one completion or error followed by exactly one final code-0 notice; even-length files complete and odd-length ones stop with the read error; the reported count and the folder delta match `ExpectedRecords`; and the census is empty. The comment on the purge choice gets shorter, and the two that merely restate the following code, on the worker loop and on what the folder then holds, are dropped. `kPurgeAt` stays at 1000, and the loop `while (link.stopFlag.load() == 0) TakeTurn(...)` followed by `EndJob` is unchanged.

Nothing outside this file has to change for the fuzz target itself. The test-helper refactor and the trimmed tests elsewhere are separate cleanups that land alongside it.

To verify, I'll build the target for each of kinds 0, 1 and 2 and run it on a seed corpus long enough to cross the 1,000-item purge threshold. The before/after count check, and the post-purge "exactly expected" check, should hold with the new counter on both sides. The census should stay empty, which shows that `ReleaseJob` frees everything the counting job acquired.